When Fill runs on a large pair of roster files, peak memory is higher than it needs to be. The ID lookups built for the old and new rosters stay in memory for the rest of the function. That includes the time when the summary tables are cleared and refilled, even though nothing uses the lookups by then. Big inputs should be able to finish without holding both lookups alongside the summary data.

FillButtonClick declares oldIds and newIds at function scope. bothSides fills them, on two threads when the combined list size is above kParallelLines. Each side converts decimal points, cuts player lines into its grid and builds its IdIndex. Only pairRosters and fillChooser read the indexes after that. Because they are function-scope locals, they live on through ClearTables and fillSummaryTables. Those steps are probably where the summary grids allocate their memory, so both indexes sit on top of that allocation for no reason. For a big pair this probably makes peak memory noticeably higher.

The simplest fix is an inner block around the build, pairing and chooser steps. The indexes are then destroyed at the closing brace, before ClearTables runs. Moving them into a helper function would also work, but the lambdas capture ws and both indexes by reference, so a block keeps the code as it is. I could clear the indexes by hand instead, but that depends on what IdIndex offers and relies on me remembering to do it. firstNewRow is only passed to fillChooser, so it can move inside the block too. I need to check that nothing after the block, such as fillChooser's side effects on e.chooser, keeps pointers into the indexes. A test should show that results and chooser contents are unchanged for both the single-thread and two-thread paths.